LineArea::Covers builds a temporary list of intervals and sorts it on every call, just to check whether the area covers a stretch of a line. It is called often and an area has only a few spans, so this work is wasted. Covers should give exactly the same answers without that per-call allocation and sort.

Today Covers takes the spans on the requested line, skipping line 0, and returns true at once if one is `whole`. Otherwise it copies each span's `lo`/`hi` into a vector, sorts it, and sweeps from `lo`. Each interval that starts at or before `reach` and ends at or after it moves `reach` to its end and marks `started`, and the sweep stops at the first gap. Areas hold few spans, so I would rather pass over `spans` in place again and again. Each pass extends `reach` with any span that holds it, and the loop stops after a pass that moves nothing. This costs quadratic time in the span count, but with so few spans that is cheap, and it avoids allocation entirely.

The result must stay the same. Before `started`, a span ending exactly at `reach` still counts, so a zero-length query inside a span is still covered. After that, I only count a span that strictly raises `reach`; otherwise such a span would set `progress` on every pass and the loop would never end. Tests should check out-of-order and overlapping spans, spans that only touch, gaps, reversed `a`/`b`, `a == b`, whole spans, and spans on other lines or line 0.